When a new instance asks an earlier one to close, it waits only for a limited time. If the earlier instance is stalled (for example stopped by the system) and only resumes after the new one has given up and ended, it can still find the old request and ask its user about closing. Nobody is waiting for that answer any more, so the question is pointless and an "Igen" would close a program for nothing. A resumed instance should ask nothing and go on working. Only a fresh request that is still being waited for should bring the question.

The process-level tests start the helper program offscreen through `indit`. It gets its scripted box answers from `KAVAREX_SEGED_VALASZOK` and its work from `KAVAREX_SEGED_MUNKA`. Today there is no way to tell the helper how long a new instance should wait for an earlier one it asks to close, so every test runs with the program's own wait. A test in which the asker gives up would be slow and brittle. I am adding an optional `bezarasMs` to `indit`. When it is positive, it goes into the environment as `KAVAREX_SEGED_BEZARAS_MS`. When it is 0, the default, the program's own time stays in force. The helper side probably needs to read that variable, and I still need to check that.

The case I want covered is an earlier instance frozen while the request arrives. SIGSTOP on its pid does this reliably, without timing tricks inside the program. I start `a` with the "jeloles" work so it holds unsaved numbers and has something to ask about, and wait for KESZ. Then I stop it and start `b` with a 1500 ms wait, answering "Igen" to its own question and "OK" to the message. I read whether `b` ended before sending SIGCONT, so a failed assertion cannot leave `a` stopped. `b` must exit with `kMasikPeldanyKilepesiKod`, and its second box must be exactly `kPeldanyNemZartBeUzenet`.

After SIGCONT, `a` sees the pending request. Nothing on the other side waits for the answer, so `a` has to drop the request instead of asking. The script deliberately gives "Igen" as `a`'s first answer. If `a` wrongly asked now, it would quit, so "still running after 2000 ms" is a real check. `FutoPeldany(nev(k)).MasikPeldanyFut()` must also still report it alive. Then `bezar(k)`, an asker that waits, must get `BezarasEredmeny::Bezart`. That proves the request path still works once someone is listening, and `a` must exit with 0.

The instance code alongside this also changes, and it shapes the expectations. After the first confirmation in a run, the program now shows a tip about confirmations. In this test `a` therefore sees exactly two boxes: the "Biztos törli" question and then the tip, answered "Nem". The two existing tests where `a` refuses to close (the plain stay-running one and the restart one) now need a third answer, "Nem", "Nem", "Igen". The first of them should check that there are three boxes in order: the question, the tip, and the question again. I recognise the tip by the first 30 characters of `kJovahagyasTipp`, taken from `app/messages.h`, so a wording tweak later in the text does not break the test. That header needs to be included here.

I am not checking the tip's whole text or `a`'s later boxes in detail, because they are not what this test is about. In the new test I only pin the first box of `a` as the close question. The box count of two is what shows that the stale request produced no extra box.

Edge cases worth noting: the SIGSTOP test needs POSIX `kill` and signal headers, which I expect are already in this file for pid handling. I will confirm that. Also, the 1500 ms given to `b` has to be shorter than whatever `vege()` allows, or `b` would not end inside the wait. That also needs a look.